The word "spec" means different things across the code and the CLI help: a level set for --levels, and the shape description that test helpers turn into segments and lines. Vocabulary should be consistent so readers and users are not confused.

In this test helper, MakeSegment takes a SegmentSpec named spec and copies its name, first and last node, spacing and reversible flag into a TSegment. The --levels help text and ParseLevelSet also use "spec", there meaning a level set. So the same word stands for two unrelated ideas. I am settling the terms: a level set is called a SET in the help and levelSet in code, and the description a helper builds from is called shape. MakeLine in the shared header already gets the same rename, so MakeSegment should match it.

I am renaming only the parameter, not the SegmentSpec type. Renaming the type would affect every caller, and the type name is probably not what causes the confusion. The body stays the same apart from the name: same fields, same int16_t casts, same mapping of reversible to 1 or 0. Nothing changes at runtime, so no new test is needed. The existing segment tests should still build and pass, and that is enough to show the behaviour is unchanged.